Writing the data file and the energy files builds each record as a separate string and then copies it into the file's text. The protein2.dat and chima2.dat files can hold many sets, so this costs one allocation and one copy per record. They should be built straight into the file text, with the output unchanged.

Today data_file_text and energy_file_text pass each visited record to list_record, which makes its own ListLine string, adds the line end and returns it. The caller then appends that string with `text +=`. For files with many records that is a temporary plus a copy every time, and the file text keeps growing by repeated reallocation. I want ListLine to be able to write onto the end of an existing buffer, and I want an append_list_record that ends the record in place. Both callers then use that instead of list_record. The bytes written must be exactly the same: the leading blank, the separators and the trailing newline.

I also reserve the energy text up front. The comment puts a set line at no more than 25 characters. The count comes from residue_set_count for protein2.dat and from ch_count for chima2.dat, or is 0 otherwise. I clamp it to the range 0 to kSetCapacity so that a negative or corrupt count cannot make the reservation huge. std::clamp needs <algorithm>, which still needs a check. Because ListLine now holds a pointer, the move constructor has to retarget to its own string, and copying has to be deleted. reserve now reserves relative to the current size. A test should compare the file texts before and after for a model with many sets, including a zero or negative count.